Two wumbix processes can work on the same workspace at once. For example, an import or export can run while a REPL has that workspace open. Each one reads and later writes the saved state without knowing about the other, so their writes can clobber each other. Only one wumbix should use a workspace at a time. Import, export and the REPL should refuse a workspace that another process holds, say which process holds it, and leave its state untouched.

At present runImport builds a Session, settles any interrupted save with settleStateOrReport, and then reads the node cache and connectome. runExport does the same settle step, but only when isInitialized says there is a workspace. Neither one checks whether another process is using that state. The REPL has the same gap. Settling before taking the workspace is a problem of its own: the settle step could finish or discard a save that another live process is in the middle of writing.

I take the lock before settling. It goes into a WorkspaceLock that lives for the whole function, so the lock is held as long as the state is being used. For export I only take it when the workspace is initialized, so exporting from an uninitialized directory keeps working. lockStateOrReport also accepts UNAVAILABLE, where the user can't write the state directory. That case should not stop a read. Tests need to cover each opener refusing the workspace while the test holds the lock with flock. Each should print the process-in-use message and leave the state directory byte-for-byte unchanged.